A card swipe by employee number (kqdb swipe) currently reads the whole employee list to find one employee. Its cost therefore grows with the size of the list. A swipe should look up just the one employee by number, on both the local dev database and the server, and stay fast as the list grows.

The swipe command today runs SELECT * FROM employ and walks every row, comparing num to the number it was given. I'm changing it to a parameterised WHERE num = :num query. Without an index on num, though, the database still scans the whole table. The schema has an index for sgdjb on (num, (D+T)) but nothing on employ. So I add CREATE INDEX employ_num ON employ (num) to both schema lists. In ddl() it gets the trailing semicolon like its neighbours. In serverDdl() it has none, matching the other server statements. I put it before the role creation, next to the duplicate index statement.

It is a plain index, not a unique one. I don't want schema creation to fail on data that may already hold repeated numbers. The swipe only asks whether any row matches, so duplicates don't break the lookup. A test should create both schemas and check that swipe still finds a known number and rejects an unknown one. It would also help to confirm the index exists on the server, probably through the existing schema checks. Those checks may need a look if they compare against a fixed list of indexes.